After the motion list is read for picking, the current tool is left wrong. Reading the whole list passes through every tool block, and each one becomes current as it is passed. The trim that follows picking then runs with the list's last tool instead of the tool that was in force before the read. The tool that was current before the list is read should be current again afterwards, whatever path the read takes out. A short note on why one-point strings are not broken, and on the loop guard in the pick chain walk, would also help.

`list_motions` walks the motion list through the reader and keeps `EDTFED` in a local so it can restore it. It does nothing for the tool, though. The reader makes each tool block current as it passes it, so after a full read `CURTOL` holds the list's last tool. Whatever runs next, the trim after picking, takes that as the tool in force. That is wrong whenever the list's last tool is not the tool that was current before the read.

I want the tool restored on every way out of `list_motions`, including the early returns when status goes negative, not only on the normal path. So I'll use a small local struct that records `CURTOL` on entry and, in its destructor, calls `SGTOOL(3, id, st)` if the current tool has changed. I'll do the restore only when the saved id is positive, so a "no tool" state is not pushed back as a tool. The restore uses its own throwaway status, so a failed restore cannot overwrite the status the reader reported. Scattering the restore before each return would be fragile, so the destructor is the better choice. I need the header that declares `SGTOOL`, which is probably `tools/toolcache.h`. I still have to check that `SGTOOL` with mode 3 really makes a tool current by id.

The rest of the work is comments. In `break_strings` and `locate_picked_motion`, a string with fewer than two points is skipped because it is already one motion, and breaking it would only change its block type. In `chain_first`, the loop is capped at `count` steps and stops if it comes back to `index`, so entries whose neighbours point at each other cannot loop forever.

A test should read a list that holds several tools while a different tool is current, and check that the original tool is current afterwards. It should also do the same where the read fails partway through.